When a Corvane update download is cut short because the app is killed, crashes or loses power before installing, its temporary download folder stays in the staging area for good. Each such interruption leaves another folder holding a partial or full update archive, and disk use grows without bound. Leftovers from earlier interrupted runs should be cleared away. A download that another running Corvane of the same user is still doing must not be touched.

Today downloadUpdate makes sure the staging root exists. It then creates a QTemporaryDir named update-XXXXXX under it and starts the download into update.archive there. The QTemporaryDir cleans up only when it is destroyed normally. A run that is killed or crashes never gets that far, so its folder stays behind, and nothing ever looks at the staging root for those orphans. I'll add a const helper, removeStaleFolders, declared in the header. I'll call it right after the staging root is confirmed and before the new temporary folder is created. It lists entries matching update-* in the staging root, taking only directories, skipping symlinks and dot entries. It removes recursively any whose lastModified is more than a day older than now in UTC. I can't use a lock or a PID file here, because a crashed run can't release either. An age cutoff is simple, and a day should be well beyond any real download, so a concurrent Corvane's folder is left alone. Skipping symlinks keeps removeRecursively from following a link out of the staging root.

The test should build three folders. The first is an update- folder backdated two days, with nested content. The second is a fresh update- folder. The third is a backdated folder without the prefix. After a staged update, only the first should be gone.